Several problems in the song data are audible. The kick's body is a 16 Hz sine that stays at full level for as long as its note holds, so any kick held past one row turns into a low drone. Some beats of the two drops have no kick, and the kick should not play in the breakdown at all. The finale stacks notes a semitone apart, which sounds muddy. The low boom's two sines land on G and D, which clash with the E minor chords. The song should be fixed, and tests over the song tables should keep these problems from coming back.

The existing table tests check structure: every pattern gets used, some patterns are shared, and the instrument programs look as described. None of them say anything musical about what a track plays. The kick problem comes from how the instrument works rather than from a typo. Its body is a 16 Hz sine whose level holds while the note holds, so a kick note followed by a hold row keeps that sub-bass tone going. In the data this looks like an ordinary hold and nothing flags it. I will fix the song data, which lives in other files, and write tests here against the tables, because table checks are exact and cheap. Checking the same things on the rendered audio further down would be fuzzy.

For the kick, on track 8, I scan from the end of the given intro, the first 16 patterns, which I leave alone. Whenever a row is a note-on, the next row must not be kRowHold. The bound row + 1 < kTickCount keeps the lookahead inside the song. The drops are bars 34 to 66 and 105 to 127, both inclusive. In each bar, every fourth row must be a note-on, which puts a kick on each beat. The breakdown runs from bar 67 up to, but not including, bar 80, and there the kick must have no note-on at all. Holds or note-offs left over in those rows are still allowed, which seems right.

The finale check needs to know which notes are sounding in each row, not just where notes start. So I rebuild that with a small helper. A note-on sets the current note, kRowHold keeps it, and any other value ends it. I apply this to tracks 0 through 7 and track 12, the pitched ones, as I understand the instrument layout. Then, for bars 115 through 120, no two sounding notes in a row may be exactly one semitone apart. I only test a difference of exactly 1. That matches the close-register complaint and still allows a minor ninth across octaves. Comparing every pair both ways covers both orders, and a note compared with itself gives 0, which is harmless.

For the boom, instrument 11 only ever plays note 28, which is E. Each sine oscillator's params[0] is a transpose centred on 64, so the sounding pitch class is (28 + params[0] − 64) mod 12. It must be 4 (E) or 11 (B), and there must be exactly two sines. That count catches an extra or missing sine that would otherwise pass. The modulo would go negative only if the transpose dropped more than 28 semitones, which is unlikely, but I should keep that in mind.

Beyond the tests, I have to edit the kick rows, revoice the finale and retune the boom's transposes. The rendered-song tests below are built from the same data, so any of their expectations that depend on it still need a look after the changes.